A journal can hold the same ЭКЛЗ number in several rows, or a number that is already in an archive. Today the find bar gives no quick way to go from the current cell to the other row with that number. Users have to copy the number and search for it by hand. They want a button on the find bar, "К повтору", matching Ctrl+F3, that jumps to the other place of the current number. If the number occurs only in archives, the button should search all journals for it.

The find bar currently has the text field and the "Далее" and "Назад" buttons, which emit nextRequested and previousRequested, then the options widget. It has a text() getter and no setter. I'm adding a "К повтору" button after "Назад" and before the options on the first line. It gets the object name CmdFindRepeat so tests can find it, and a tooltip that names Ctrl+F3. I'm keeping the widget dumb: the button emits a new repeatRequested signal, and the repeat controller connects both that signal and the Ctrl+F3 shortcut to the same toRepeat slot. That way the row-finding logic lives in one place and not in the bar. The bar's header comment listing its controls should name the new button too.

The bar also needs setText. When a number has no other row in this journal but is marked because an archive holds it, the find controller has to put that number into the field and search all journals. Writing the number into the field also leaves the user's search showing what was searched. Tests should check that clicking CmdFindRepeat emits repeatRequested and that setText followed by text() returns the same string. One point needs a look: whether setting text through the validator-guarded QLineEdit accepts every serial key.